The main window assumes it is the only station working on the stock. Once several stations count into one shared server, each list is a snapshot that goes stale. An edit can silently overwrite a change another station made after the record was listed. A record deleted elsewhere produces a bare not-found error. Edits and announcements also rely on row numbers that drift as rows come and go.

What is wanted:
- Each station's list follows the others' changes live.
- An edit never writes over a change the operator has not seen.
- A record deleted elsewhere is explained to the operator and taken out of the list.
- A list too big for the memory left is reported clearly instead of crashing or leaving a window that never paints.

Today `StockMain` owns a `StockStore` by value. `loadRecords` fills a `StockRows` through `listAll` and hands it to the model, and that is the last time the list learns anything from the store. `editSelectedRecord` captures `row` before `exec()`, updates by id, then writes the edit back with `setRecord(row, …)` and announces `row + 1`. Delete does the same with `removeRecord(row)`. A new count is appended at the end, the view scrolls to the bottom, and the announcement uses `rowCount()`. None of that holds once other stations add and remove rows while an editor is open. The row captured earlier may then name a different record.

To follow other stations I take the store behind an interface, as a `std::unique_ptr<Store>`, so a server-backed store can stand in. I watch its change socket with a `QSocketNotifier` on the event loop. A polling timer would reread the whole table, and a thread would need locking around the model, so the notifier is the better fit. `followChanges` takes what the server has reported and applies each change by id through one routine, `showRecord`, which updates, inserts in place, or removes.

A store call of our own may already have consumed news the socket will not signal again. So after every append, update and delete I queue `followChangesLater` rather than applying changes inside the handler. When `attempt` reports a failure it disables the notifier, so a broken connection is reported once rather than on every readable event. The notifier is declared after the store so that it is destroyed first, since the store owns the socket.

Everything the window does by row now goes by id. `insertRecord` returns the row where the count lands, and that row drives both the scroll and the spoken announcement. The delete path looks up the row by id before removing it. Loading returns an optional record, so a record that has vanished leads to `recordGone`, which plays the refusal sound, shows a message and drops the row. It does not surface as a store error.

`updateById` receives the record as it was shown and reports one of three outcomes. Saved closes the editor. Changed refreshes both the list and the editor with the current values and plays the refusal sound, so nothing is overwritten unseen. Gone closes the editor with the explanation. I also attach the typing batcher to the three scan boxes.

Memory is the other failure mode. A huge table can throw `bad_alloc` while the rows are read. Even if reading succeeds, Qt's threads need stacks and arenas once the window shows, and running out there leaves a window that never paints. So I hold back a reserve while reading and free it before the report box, which needs memory of its own. After reading I probe for a larger block, and I report with SQLite's out-of-memory code and a message naming how many records were expected.

Tests should cover several things:
- On Linux without a sanitizer, loading under a tight `RLIMIT_AS` returns false, reports code 7 and shows that exact message.
- Under the test-server build, a second station's changes appear in the first station's list where its operator is working.
- Saves, deletes and announcements still name the right row.